When a file written by VTK's writer is read, vector variables named like nameX, nameY, nameZ come in as three separate scalar arrays instead of one three-component array named name. Such files should read their vectors the same way files using name_x/name_X naming already do.

Today VectorLength only treats a variable as an x component when its name has at least three characters, an underscore second to last, and x or X last. FieldsOf then names the joined field by cutting the last two characters. So VTK's nameX, nameY, nameZ fail the underscore test and each becomes its own one-component field. Loosening only VectorLength is not enough, because FieldsOf would then cut one character too many from the name. I'll put the rule in one place, a helper that returns the vector name for an x component or empty otherwise, and use it in both. The y and z matching uses the name minus its final letter, so whatever separator the x name has carries over, and the case of the x decides the case of y and z.

Edge cases: a bare "x" or "X" must stay a scalar. A name such as "_x" gives an empty vector name and must also stay scalar. Lowercase names with no separator, such as vx, vy, vz, now join into "v". That is intended, but a chance match is possible. Tests should cover nameX/nameY/nameZ joining into name, name_x still joining into name, the two-component planar case, mixed cases not joining, and a lone x staying a scalar. The header comment needs the new naming described.